The PermissionBitsDecide tests running as an ordinary user fail when the temporary folder's parent path can't be traversed by that user, for example a private temp folder. These environment-caused failures hide real results. Such hosts should skip the tests with a clear reason instead of failing.

Right now the test builds the folder and board under dir, chmods dir to 0755, chowns both to nobody, and then applies the parameterized modes. It assumes nobody can get to the folder. If some ancestor of the temporary directory is private, the ordinary user is blocked before the mode bits under test ever count. The assertions then fail for reasons that have nothing to do with folderMode or boardMode.

I want to probe this the way the test itself will behave. In a child process I'll call setgid(nobody), then setuid(nobody), then access(folder, X_OK), using the existing InChild helper. The check runs before the parameter chmods, while the folder still has its default mode. If any step fails, I'll call GTEST_SKIP with a message naming the folder and suggesting the temporary folder may be private. Guessing from TMPDIR or inspecting each ancestor's mode would be less faithful than actually trying the access as nobody.